The subtitle dialog's title, prompt, OK/Cancel and Browse labels are hard-coded Chinese strings. The translation tools never see them, so they can't be localized. They should be picked up and translated like the rest of the UI, which is getting the same treatment.

Right now CSubTitleDlg builds its CPromptDlg base with four literals wrapped in QString::fromUtf8: the title, the prompt, OK and Cancel. It makes the Browse button through DialogChrome::MakeTextButton, also with fromUtf8. Strings built that way are invisible to lupdate and never go through a translator. I'll switch each one to tr(). That marks it for extraction and looks it up at runtime, matching what the settings, network-stream and caption dialogs are moving to.

One thing to check is that tr() inside the base-initializer list resolves to the right context. It is static on QObject, so it should work before construction. It probably uses CSubTitleDlg's context if the class declares Q_OBJECT; that still needs a look. Otherwise the strings would land under a base class's context. The source text stays the same, so behaviour without a loaded translator shouldn't change. Since the source literals are non-ASCII, tr() decodes them as UTF-8 in Qt 5 and later, which is probably the version in use. A useful test would load a translator and check that the title and button text change.